Reconnecting client threads cannot tell whether a TLS reconnect resumed an earlier session or did a full handshake. Operators need a per-thread count of resumed handshakes, readable from any thread, to confirm that session reuse works after reconnects.

Right now the client thread counts connections in two places. connectNow counts the ones it opens, and SetSocket counts an already connected socket it is handed. Neither place records the kind of handshake, so a count taken after the fact has nothing to go on. The socket can now report IsTlsResumed for the open stream, and the natural fix is for each of those two paths to check it and bump m_resumedHandshakes. I want the new counter read from the thread itself, not from a separate poll of the socket, because the socket belongs to the thread once it starts.

Order matters. I increment the resumed count before m_connectionsMade. That way, any reader who sees a connection counted also sees its resumed flag, though the resumed count can briefly run ahead of connections made. A plain or failed connect leaves the counter untouched.

A test should cover three cases: a second connection with the same TLS settings raises both counters, a plain connection raises only connections made, and a socket passed in through SetSocket is counted the same way.